The header comment on save_as_fits_command wraps badly. The line "local date of the context's clock; then the FITS details dialog ("Abort" cancels), then the save" runs past the width the rest of the file keeps to. This makes the comment hard to read in narrow editors and in side-by-side review. It should be rewrapped to match the surrounding comments, with its meaning unchanged.

The comment above save_as_fits_command says five things. A FITS date shorter than 10 characters becomes the local date of the context's clock. The FITS details dialog comes next, where "Abort" cancels. Then comes the save dialog with the FITS filter and default extension "FIT", where Cancel cancels, and then the save. It returns 0 (saved or cancelled) or 29. One line of it overruns the width the neighbouring comments keep, and the lines after it are short, so the block looks ragged. The context header elsewhere in the project has the same kind of ragged break, a stray short line before "window, tarvex-cli", so I'll reflow both.

I'll only reflow the words and keep every word and number: "Abort", Cancel, "FIT", 10, 0 and 29. The declaration itself stays as it is. I'm not rewording anything, because the comment documents behaviour that tests and callers probably rely on. Since nothing compiles differently, there is nothing new to test. A build is enough to show the header is still well formed.